The wake tool's command line can't do several things people ask for. `--wait` refuses any IPv6 address, even in brackets. Only one `--mac`/`--host` pair can be given per run. There is no way to see what a wake would send without sending it. There is also no way to look up a host, scan a network, or check whether known machines are up. I want bracketed IPv6 accepted for `--wait`, repeated `--mac`/`--host` pairs, `--verbose` (`-v`) and `--dry-run` (`-n`), and new `--lookup`, `--scan` and `--status` modes. Each misuse should get its own clear message, and the tests should pin it.

Today `ParseServiceAddress` finds the port's colon and then turns down two kinds of `--wait` value with the same "--wait is IPv4 only" message: anything starting with '[' and anything whose host part holds a colon. `Options` carries a single `mac` and a single `host`. The only short options are `q` and `h`. `--timeout` is tied to `--wait` alone, with a default of 120 seconds. The test table reflects all of that, including a bracketed `[::1]:22` case that expects the IPv4-only refusal.

For IPv6 I keep the bracket convention, since the address's own colons would otherwise hide the port's. A value starting with '[' needs the character before the port colon to be ']', and the host becomes what lies between the brackets. The colon search is probably from the right. That gives two results I want pinned. First, `[::1:22` lands on a colon preceded by '1', so it gets a "--wait needs [IPV6-ADDRESS]:PORT" error. Second, `[fe80::1%eth0]:22` keeps its zone, giving the host `fe80::1%eth0`. An unbracketed address like `fe80::1:22` is still refused, but the message now shows the bracketed form rather than claiming IPv4 only. The bracketed case therefore moves out of the usage errors and into the accepted rows.

Several pairs mean the single `mac` and `host` become a vector of `AddressedMachine`, pairing the n-th `--mac` with the n-th `--host`. I considered requiring each `--host` to follow its `--mac` directly. Matching by position is simpler and forgives order, so the pairing test interleaves them deliberately: host, mac, mac, host. A count mismatch must name both counts ("2 --mac and 1 --host"). `AcceptedMacTest` has to read `addressed[0].mac` instead of `mac`, and should assert the size first so a failure doesn't index past the end.

`--verbose` and `--dry-run` get long names plus `v` and `n` in the short string. A dry run implies verbose, and the test checks that `-n` alone sets both flags. Since `--quiet` contradicts either, that pairing is its own usage error. Neither means anything with `--list`, so they join the existing "goes with a wake, not with --list" family.

The three inquiries send no wake, so I funnel them through one validating function instead of scattering checks through the getopt loop. It rejects `--list`, `--mac` and `--host` with a "goes alone" message, and rejects the first wake-only option it sees (`--port`, `--wait`, `--dry-run` and so on) by name. If no timeout was given, it lowers the default to 10 seconds. Only one inquiry may appear at a time. The per-mode rules are these:
- `--lookup` needs hosts and refuses `--all`.
- `--scan` takes at most one network and may use `--interface`.
- `--status` needs names or `--all`, never both.
- `--interface` is a wake, scan and status matter, so `--lookup` refuses it.

Because `--timeout` now serves four modes, its "goes with" message widens. An empty `--interface` gets its own message too.

Tests should pin every new message text exactly, since users read them. They should check the mode, names and timeout for each inquiry form, including the 10-second default and an explicit `--timeout 3` overriding it. They should also confirm that a plain `--wait` still defaults to 120. The IPv6 wait should check host, port, and the dry-run/verbose pairing together. Whatever later reads `addressed`, `verbose` and `dryRun` still needs a look elsewhere in the project.